When the page switches "launch at login" on and off from two requests at once, an answer can come back wrong. One request can report the other's setting, or an error from reading an autostart entry that is half written or just removed. Each switch should answer with the state it set itself, however the requests overlap. A user who toggles quickly should never see a spurious failure or a setting that contradicts the click they just made.

The login component works in two steps. It calls the launcher's enable or disable, then reads the state back through its enabled query and returns that as the answer. The existing failure test shows the sequence "enable", "enabled", "disable", "enabled". As far as I can tell, nothing holds the change and its read-back together. With the real autostart launcher, one thread can write the desktop entry while another removes it or reads it mid-write. The reader then gets the other request's state, or an error from a partial file.

Making the file write itself atomic is not enough. An atomic rename would stop the half-written reads, but a read could still see the other request's change. I want one lock in the component that covers both steps, so each request's change and its read-back run with no other switch in between. The launcher can stay as it is. Callers that go through the component then get consistent answers. Anything that reaches the launcher directly, if there is such a path, probably needs a look too.

The test should use a real entry rather than the fake. I will point the component's launcher at make_autostart_login_launch with a path inside a fresh folder from mkdtemp, so the file races are real. Two threads run 1500 rounds each, one enabling and one disabling. Every answer that is not exactly "true" or "false" for its own thread is collected, and both collections must be empty. The temporary folder is removed after the threads join.